When a package description gives a language id like "414" that names no language, the "did you mean" hint must spell the suggested name correctly. For Norwegian Bokmål the message should carry the name as proper UTF-8 text, as users will read it.

The suggestion in a DescriptionError takes its name from the one language table that the platform also uses through LanguageName. That table holds names in a single-byte encoding: the posix platform test expects "Norwegian Bokm\xE5l" for 0x0414. Every name in the current description tests (English (United States), German (Germany)) is plain ASCII, so nothing catches it. A name with an accented letter would probably pass that lone byte straight into the message, which is not valid UTF-8.

I convert the name to UTF-8 where the description builds its message. I do not touch the shared table, because LanguageName must keep returning the single-byte form, and the posix test pins that. ASCII names must come out unchanged. The new case "414" should expect "did you mean 0x0414 (Norwegian Bokm\xC3\xA5l)?" next to the existing cases. The description headers now live under quillon/pack/, so the includes in this test move there as well.